Room-axis detection returns axes for any frame where the refinement settles, even a flat wall or floor seen square on. Such a frame has no depth, so its axes are meaningless and mislead whatever relies on them downstream. The detector should decline those frames. It should give an answer only when enough upright lines are present and at least one line direction converges visibly toward a vanishing point near the frame.

Right now RoomAxesOf finds a starting guess, runs Refined on it and returns whatever comes out. Nothing checks whether the frame actually shows a room. A wall seen head-on produces two families of parallel lines whose vanishing points sit at infinity, and the search still fits axes to it. So I want a gate after refinement. First I sum segment lengths per axis into axes.support, using AxisOf at the loose tolerance kLooseSine, so the count is generous. Then I require two things. The upright axis (index 1) must have at least a minimum support. At least one axis must count as "in depth": it has enough support, and its vanishing point, which is the axis direction projected through focal, lands within a fixed number of frame units of the centre. I test that by comparing |z|·limit against focal·hypot(x,y) rather than dividing, so that z near zero is handled cleanly.

RoomAxes probably needs a zero-initialised support array, and I still need to check that Refined leaves it zeroed. For tests, a square-on wall should return nullopt, a frame with no upright lines should return nullopt, and an ordinary corner view should still return axes.